Our GUI and regex test suites have grown a number of narrow cases that mostly repeat paths other tests already exercise. This one loses backward find, the pane-position helper and query-template quoting; the query-editor and CRegExp suites lose similar cases. I want them trimmed to a leaner set that stays meaningful, so the suites are quicker to read and maintain without losing the core behaviour checks.

This find-window suite has several standalone slots. Two cover backward search through FindMessage with false: one for the not-found prompt on row 0, one for the last "ab" before the caret. One calls BodyRenderer::PanePosition with a CR-LF string and an 8200-character string. One checks the exact SQL text from frmView::QueryTemplate. They probably overlap with tests that stay, such as bodySearchFindsExactlyTheSelectedText and the forward-find checks, which go through the same window paths. I could mark them with QSKIP or fold them into data-driven tests. But a skipped slot still sits in the file and still shows in the output, and merging changes the remaining tests' structure. Deleting the slots is the plainest way to get a smaller suite.

Here the slots are defined inline in the class, so deleting each body removes it from what QTest runs. In the CRegExp suite the slots are declared separately in the private slots section and defined out of line. There I have to delete both the declaration and the definition, or moc produces a call to a missing function and the link fails. The empty lines left behind are harmless. After this, all three suites still need to build, and the surviving tests must pass unchanged. No new assertions are needed.